Readers who cannot see the screen well, or who read the Japanese text through a dictionary tool, get no help from the reader today. We want optional self-voicing, where the system's voice reads each page, the choices and the focused entry, with an adjustable speed and a choice of voice. We also want an option to copy each page's text to the clipboard as it appears. All of these should be saved as preferences.

Preferences holds four settings today: music_volume, auto_delay, click_shows_page and keep_early_click. Set parses them by name and rejects unknown names and out-of-range values, and Format writes one name=value line each. The struct compares with a defaulted operator==. The new reading aids need somewhere to persist, so I am adding two off-by-default flags, self_voicing and copy_page_text. I am also adding speech_rate as a percent of the voice's normal speed, defaulting to 100 and bounded by kMinSpeechRate and kMaxSpeechRate (50 and 300). Last comes speech_voice, a string naming the system voice, where empty means the first Japanese voice. A voice name comes from the file, so I cap it at kMaxVoiceName (200) bytes, which needs <cstddef> for std::size_t. Keeping these fields in Preferences means the defaulted comparison and the driver's JSON dump of prefs pick them up automatically.

Set and Format still need the four new names, and the comment on Set should list them. Tests should pin down the defaults. The comforts dump should end with "self_voicing":false,"copy_page_text":false,"speech_rate":100,"speech_voice":"". Tests should also check that rates of 49 and 301 are rejected while 50 and 300 are accepted, that an overlong voice name fails, that an empty voice round-trips, and that Format's output parses back to an equal Preferences.